The web page draws the pictures of a solution (the graph and the number line) with its own code. There is no way to get those same pictures as SVG from the command line. A system of two equations also needs its graph drawn the same way. One shared source of pictures is wanted, so that the browser and a saved SVG file always match. The command line should gain an --svg output.

Today the web composer has its own PictureOf and DescriptionOf for each line. PictureOf draws the graph through graph::ViewOf and GraphSvg, or the number line through LayOutNumberLine and NumberLineSvg, and labels each with kGraphPicture or kNumberLinePicture. A line flagged systemGraph gets no picture of its own there. Because the logic lives in the web layer, a new --svg mode would have to copy it. I am moving it into the writeup render layer as a function, SvgPictures, that returns each drawn picture together with its line index and a spoken description. The new texts kGraphPictureTitle, kSystemGraphPictureTitle and kNumberLinePictureTitle give those descriptions. ComposeLines then walks the lines with an iterator into that list, and its Quoted helper moves into a shared json_text header.

This test pins down the system case. For "x + y = 5; xy = 6" there is exactly one picture. It sits on a line whose systemGraph flag is set, and its description is the system title. Its SVG carries both intersection labels, (2; 3) and (3; 2), and both curve labels, "y = 5 − x" and "y = 6/x". The first curve label uses the typographic minus, so the test compares exact UTF-8.